The camera does not yet stand where the player expects in each view mode. In the close and wide views behind the ball, a tall wall just behind the ball can end up between the eye and the ball and hide it. The overview, the hole intro, the in-water and replay views and the holed drift also need predictable placement. The wanted result: each mode puts the eye and target in a fixed, checkable place, and the camera backs off or falls back to another view when a wall tall enough to hide the ball is in the way. Low walls and other objects must not interfere.

The camera module today sets up the look-at, the three scene lights and the frustum used for culling, and all of that already has tests. There is no settled per-frame placement of the eye and target for the view modes, and nothing checks it. With the whole scene about to be drawn and checked on pixels, I want the placement rules in one place and pinned down by numbers.

The hard part is walls. A wall type only hides the ball when it is tall, and the theme data does not say height directly. The wall type's animation speed does, so I treat a wall faster than 1214 as view-blocking, and I use a strict comparison so a type at exactly 1214 does not block. Solid blocks never count, however fast they are. To test a cell, I round the eye position to the nearest cell (floor of x + 0.5). Positions off the grid never block, so the rim cannot trip it.

Each mode has its own rule. The close view sits 0.7 behind the ball, half a unit above the ground, and looks past the ball along the shot. If that spot is blocked, a tiny pull-in would only press the lens against the wall, so I fall back to the view from above: distance 0.1, five units over the ball. The wide view starts at 1.7 and keeps its mode while I step the eye in towards the ball over a bounded number of rounds. When the free distance drops below 0.3 it switches to the close view, which needs at least 0.2. I prefer stepping in over an exact ray-wall intersection because the grid is coarse and the rounding rule already defines what blocked means.

The overview orbits the grid middle at 12.5, 12.5 with a radius of 13. Up and down change its height at 5 units a second, scaled by the frame rate, and the sides turn it at 40 degrees a second. The height clamp only stops further steps, so the value can overshoot a limit by up to one frame's step, and the test has to allow for that. The scripted views, hole intro, in water and shot replay, read the shared view timer and the saved eye and target, but they must never advance the timer, because the turn flow owns it. The holed view closes 1/60 of the gap to the cup each frame and freezes once the timer runs out.

Alongside this, setSceneLights now takes its diffuse colours from the light records the resource set fills, and enabling the depth test moves from the light setup into setupCamera. That way the lights can be set without side effects on depth. The scene pixel tests and the terrain drawing code rely on the camera and lights behaving this way.

The tests build a flat hole at height 1 with two wall types, one at 1300 and one at 1214, and reset the grid afterwards. They check the close view in the open, and the fall back to the view from above against a tall wall. They check that a low wall or a fast solid block changes nothing, and that the wide view shrinks to just under 1.0 and keeps its mode. They check that it drops to the close view when the wall is 0.25 away. Finally they cover the overview limits within one step, the overview turn rate, the scripted views leaving the timer untouched, and the holed drift against (59/60)^60.